Recycling frees disk space by deleting old records with no regard for off-site copying. A record still waiting to be copied off-site can be deleted before its copy is made, and the copying side never learns that the file is gone. Recycling should prefer records that no longer wait for a copy, and it should report each record it deletes so the off-site copies stay consistent.

At the moment RecordStorage::recycle gives each candidate record to PlanRecycling as only its start and size, taken from the camera's index. It then removes every victim with index.removeRecord(victim.start, true). The planner has no idea which records still wait for an off-site copy, and nothing outside hears about the deletions. I will let RecordStorage hold an optional RecordCopies pointer, set from outside and possibly null. Each record then carries a third field, copies_->awaitsCopy(record.path), which is false when there is no copies object. The planner's record type and its ordering have to learn this field so that records already copied are chosen first. That work is in the planner, not in this function.

Victims are identified by camera index and start time, but recordRecycled needs the path. So before each removal I look the path up in the index by matching start, and I report it after the removal. If no record matches, or there is no copies object, nothing is reported. A test should check that a record awaiting a copy loses to an already-copied one of similar age, and that every deleted record is reported with its camera index and path.